A data configuration whose maximum size per data file is above 4 GiB loads today even though no data file that large can be made or mapped. Such a configuration should be refused with a clear logged error when it loads, before the package is touched.

Today LoadDataConfig only checks that ullMaxSizePerDataFile is nonzero before copying the config out. Every data file is made and mapped with a 32-bit length, so any value above UINT32_MAX passes the load and then fails, probably in some confusing way, later during an update, after files may already have been changed. The clean place to stop it is right beside the existing "> 0" check, where the other malformed-config refusals live. Clamping the value quietly would change how data addresses are split across files, so refusing it is the right call.

The bound is inclusive: UINT32_MAX itself is allowed, and 0x100000000 is the first value refused. I also log the actual value, printed as %llu, so an operator can see what was in the file, and I update the comment to say why the limit exists. Tests should cover exactly 4 GiB, matching the "<= UINT32_MAX" failure text, and UINT64_MAX, matching the logged value, alongside the existing zero case.